The settings record's field list and the code that reads and writes each field are written out several times: in the command-line tool, in the device protocol, and in a test helper. Adding or renaming a field means editing every copy, and the copies already disagree. There should be one shared definition that all of them use.

Right now the CLI header declares its own `cli::Field` enum, and the protocol file declares another `Field` in an anonymous namespace. The two are in a different order, and only the CLI one has `FileHeaderValue`. Each also has its own switch mapping a field to a `DeviceSettings` member: `Read` in the CLI, `ReadField`/`WriteField` in the protocol, and `RowValue` in the test helper. I'll move the enum into the model as `SettingsField`, with one read and one write function beside it. Here I keep the `Field` name as an alias so `FieldPlace`, `kColumnFields` and callers stay unchanged. The other option is to have the CLI include the protocol's enum, but that would tie the CLI to the link layer and still leave out `FileHeaderValue`.

The shared enum must hold the union of both lists. I still need to check that nothing depends on the numeric order of either old enum. The shared writer has to keep the current behaviour: `CarriedValue2` takes the full int while the other fields are narrowed to int16. Band fields need a band index, and scalar fields ignore the column. Tests should check that `AllFields`, `ValueAt`, `RowValue` and the parameter-block decode give the same values as before.